Loading a report template with ReportTemplate::load and opening one for editing with EditableTemplate::open each read the file with their own copy of the same logic. That copy includes the Portuguese I/O error message. If one is changed, the two can drift apart. Both entry points should read template files identically and report unreadable files with the same ReportError.

Today ReportTemplate::load opens the path as a binary ifstream. If the stream fails, it throws ReportError with ReportErrorKind::Io and the message "Não foi possível ler o modelo de relatório" followed by the quoted path. Otherwise it slurps the content with istreambuf_iterator and hands it to parse. EditableTemplate::open has a near-verbatim copy of this and then passes the content to fromText. I'll move the read into one helper in the detail namespace, declared in a shared detail header, and call it from both places. Both call sites then drop to one line. The editable template file no longer needs <fstream>, so that include goes.

The helper should return the whole file as a std::string, keeping binary mode so no newline translation happens. It should throw the same error kind and text as before. That file also gets unrelated tightening in bands() and bandOf() at the same time. A test should load a missing path through both entry points and check that each throws ReportErrorKind::Io with the path in the message. It should also check that a valid file still parses the same way through load and open.